Building an entry's parts from a declaration does more work than it needs to. The syntax form and the argument list both depend on the declaration's parameter text, but each works that text out again from scratch, so every entry parses it twice. Removing the STATIC and FUNCTION keywords also builds a fresh string for each pass. I want an entry's syntax form and argument list to come from one parse of the parameter text, with keyword removal done without the extra copies. The output must stay exactly the same for every declaration, and RV_FORMPAR and RV_PARAM must keep working on their own.

Today MakeEntryParts calls RV_FORMPAR(declaration) for the syntax and, separately, RV_PARAM(declaration) for the arguments. Both start by calling ParameterText(declaration), so the same text is extracted twice for each entry. RV_FORMPAR then goes through kKeywords, STATIC before FUNCTION, and for each keyword it finds it does head = STRTRAN(head, k.capitals) and part = STRTRAN(part, found). RV_ARGTRAN does the same to name. Each of those calls returns a new string and replaces the old one, even though all we want is to delete text from a string we already own.

I don't want MakeEntryParts to call ParameterText itself and hand the result around, because that spreads a parsing detail into the caller. Instead I'll move the bodies of both functions into helpers in the anonymous namespace that take the parameter text already computed: FormPar(declaration, params) and Params(params). RV_FORMPAR and RV_PARAM become one-line wrappers, so existing callers see no change. A new public function, FormParAndParams, computes ParameterText once and fills both the form and the argument list through output pointers. I'll declare it in the header next to RV_FORMPAR. MakeEntryParts then uses it and writes the arguments straight into e.arguments, and its separate RV_PARAM call goes away. The remaining calls in MakeEntryParts (RV_ARGTRAN, RV_FORMRET, ALLTRIM) keep reading form, declaration and accumulator as they do now.

For the deletions I'll add EraseAll(t, s), which removes each occurrence of s in place. It must behave like STRTRAN with no replacement text: it works left to right without overlaps. After erasing at hit, the next search starts at hit. Everything from hit onward is then the original text that followed the match, so text joined across the cut is never found as a new match. That matches a single left-to-right pass over the original string. An empty s returns at once, which prevents an endless loop. Callers already skip empty found values, and the capitals are never empty.

The argument splitting stays as it is. It splits on each comma, trims each piece and wraps it in angle brackets, and always pushes the final piece, so the list is never empty, even when there is no comma or the parameter text is empty.

Tests should check that FormParAndParams gives the same results as calling RV_FORMPAR and RV_PARAM on their own. The cases should cover declarations with and without STATIC, keywords in lower case and in capitals, no parentheses (open is zero, so head starts empty), an empty parameter list, and parameters with extra spaces. An EraseAll case where deleting a match puts two fragments of the keyword side by side should show that the joined text is not removed. RV_ARGTRAN output for both the form and the trimmed declaration should stay the same.